Buttons with long labels break card layouts. A button never gets narrower than its full label, so a long printer, queue or file name on a button widens the whole card or row. Buttons should give way when space is short: shorten the label in the middle, show the full text as a tooltip while it is cut, and keep it as the accessible name. Labels come from outside sources, so direction-control characters in them must not reorder what is drawn. Enter on a focused button should press it, as Space does. An image should also respect a fixed maximum height.

Right now `ToolkitButton::minimumSizeHint` just returns `sizeHint()`, and `sizeHint` measures the full `text()` plus padding. Layouts therefore can't squeeze the button below its label width, and a long label pushes its card wider. `paintEvent` already elides on the right with `width() - x - 4`, but that code almost never runs because the widget is never narrower than its text. It also draws the raw text. Since the text comes from the print service, explicit direction controls in it can reorder what the user sees.

I'll set a `Preferred`/`Fixed` size policy so the width can shrink. `minimumSizeHint` becomes the width of an ellipsis plus six average characters (`min_label_chars`), plus padding and the icon allowance, capped at the full `sizeHint` width so short labels don't grow. The height stays the full hint height. I'm choosing middle elision over the current right elision because the ends of file and queue names usually tell them apart. I also considered wrapping the label onto two lines, but these rows have fixed heights, so elision is the better fit.

For display I'll use `shown_text` from the text_label header, so the button draws the same cleaned form as `TextLabel`. `text()` stays the program's string, and `ButtonBinding` already sets the accessible name from it. Measuring goes through `shown_text(text().trimmed())`. Layouts call size hints many times per pass, so I'll cache that width per text and font in mutable members inside `label_width`. The padding constants 14/16 move into a `button_padding` helper. `label_room` is the width minus padding and icon, and `elided()` compares the two. Painting clamps the text width to the room and starts at the padding rather than 4, so a centred label can't hug the edge. It adds `TextSingleLine`, because `shown_text` turns line breaks into line separators. The icon gap still keys off the raw trimmed text being non-empty, as before.

The tooltip has to follow elision. `resizeEvent` calls `sync_tooltip`, which sets the full text while the label is elided and clears it otherwise. It only writes when the value changes, to avoid churn. A label change at the same width doesn't resize, so the button binding must call `sync_tooltip` after `setText`. It's public for that reason. One edge case: a button whose tooltip is set elsewhere will have it cleared by this. That's acceptable for these toolkit buttons, but worth a check.

Enter: QPushButton only reacts to Return when it is a default or autoDefault button in a dialog. I'll handle Return or Enter with no modifiers other than keypad, calling `animateClick` when the button is enabled. In every case I return without passing the event to the parent, so a disabled button doesn't leak Enter to the parent. Everything else falls through to the base class.

Separately, `ImageView::heightForWidth` ignores a maximum height, so a fixed box overflows. I'll clamp the result to `maximumHeight()` so the picture scales down instead.

Tests should pin down several things. `minimumSizeHint` is below `sizeHint` for a long label and equal to it for a short one. `elided()` and the tooltip flip as the width crosses the label width. The tooltip updates after a text change through the binding. A text holding U+202E draws without reordering. Enter and keypad Enter emit `clicked` once, Shift+Enter does not, and a disabled button stays silent. Finally, `heightForWidth` is capped by `setMaximumHeight`.